The NE555 astable tolerance output spends four separate lines on the frequency, high-time, low-time and duty-cycle ranges. Frequency and duty cycle belong together, so they should share one "Range: … Hz, duty cycle … %" line, followed by the high-time and low-time range lines.

astableRangesText hands formatText the "NE555AstableRanges" text with eight values in order: frequency min/max, high time min/max, low time min/max, duty min/max. The wording is in the text resource, which probably fills placeholders by position. So the new layout needs the template changed to a first line holding frequency and duty cycle, then the high-time and low-time lines. The argument list has to follow that order too: frequency, duty, high, low. I could keep the old argument order and use out-of-order placeholder numbers in the template. But matching the list to the reading order is clearer for translators and for anyone maintaining the template. If the template and the list disagree, values end up on the wrong labels with no error, so I still need to check the resource entry itself.

The expected strings in the calculation test and the UI page test both need updating. They should pin the exact text: "Range: 5.47723115 … 9.08067270 Hz, duty cycle 52.16 … 52.62 %", then "High time range: 0.05768400 … 0.09563400 s" and "Low time range: 0.05244000 … 0.08694000 s". With those exact values, a swapped pair such as duty shown as seconds gets caught. The nominal lines above the ranges stay untouched.